When a sale includes a combo, the coupon prints each component's line value at the component's own list price. A "Corte + Barba" combo sold at 70.00 therefore shows Corte at 45.00 and Barba at 35.00. Those lines add up to 80.00, which is more than the sale total.

Each component's line value should instead be its share of the combo's price, less its own discount, so that the printed lines add up to what was actually charged. The unit price column should still show the component's own price.

In `cupomService::items`, each combo component becomes a `CupomLine` and goes through `detElement`. That function always computes vItem as quantity × price − discount. A component carries its catalogue price (45.00, 35.00), so its vItem comes out at list value, and the combo's lines overstate the sale. The component already knows its part of the combo: its `subtotal` (40.00, 30.00 in the example) is the share the catalogue assigns it. That figure is simply never used for the line value.

I don't want to overwrite `price` with the share. vUnCom should still show the component's own price, and for quantities above one a per-unit share would need dividing back out. Instead I give `CupomLine` an optional share. `detElement` uses the share for vItem when it is present and falls back to quantity × price − discount otherwise. Ordinary sale lines never set it, so their output stays as it is today. For components, the share is `component.subtotal - component.discount`, following the comment's reading that the component subtotal is its share before its own discount. Since vItem is a line total, no per-unit arithmetic is involved.

The test should build a sale with one combo at 70.00 whose components are listed at 45.00 and 35.00, with subtotals of 40.00 and 30.00. It should render the coupon and assert that each component row shows its own unit price, a zero discount, and its share as the line value, e.g. "Corte … R$ 45,00  R$ 0,00  R$ 40,00". That check covers both that the unit price column is kept and that the line total now follows the share.